When two editors have the same file open, only the first one keeps a recovery journal. The second one is told the journal is held, offers nothing and writes nothing. If it crashes, all of its unsaved edits are lost. The next Open should instead bring back the edits of every editor of that file that has gone, combined into one recovery. A start with no file should still pass over the journals of editors that are running. Opening a file should never wait on a lock, and an editor that was killed should not leave lock files behind.

Today each file has exactly one journal, at the path `RecoveryJournal::JournalPath(folder, file)`, guarded by a lock file next to it. The first editor to take that lock owns the journal. A second editor of the same file gets `Found::Held` from `Check`, writes nothing, and `FindLatest` passes over the journal until the first editor goes. The test `TwoEditorsNeverShareOneJournal` pins this down: after the second editor makes two edits, there is still one entry on disk. So whatever the second editor typed has no protection at all. That is the need: a second window on a file is ordinary, not an error.

The fix I want is one journal per editor instance. Every journal name starts with the same hash of the file's path, followed by a part unique to the editor. Then no editor ever contends with another for writing. Sharing one journal with merged writes would be the alternative the current lock suggests, but it means coordinating between running processes on every step. Per-editor files keep each write atomic and each file owned by exactly one process. The cost moves to reading. When an Open or a start with no file looks for journals, it has to list every journal with the file's prefix. It skips its own journal and any whose lock it cannot take, because that editor is running. It reads the rest and merges their entries into one offer. A journal whose content names a different file, such as a prefix collision, is set aside as broken, the same as any damaged journal.

After recovery, the merged edits become a step in the new editor's history, so its own journal holds them. At that point the journals it took can be removed, and the new editor keeps their locks until then. In the test, recovery runs inside `History().Apply("восстановление", ...)` so that it is a real step the journal follows. The recovered edits then land in the third editor's journal, which becomes the only one left.

Locks need care. Creating the lock when the editor is constructed would make every Open touch the lock, and possibly wait on it. So I take the lock only at the first write. The test checks that no `*.lock` exists after opening, and that no journal exists after a keystroke inside a visit. Exactly one lock, named after the editor's journal, should appear after the first completed step. A killed editor leaves its lock behind. Lock files whose journal is gone and whose owner is no longer alive get removed. A lock that names no owner is still treated as possibly in the making, and is only taken over once it is old. In the test, an empty lock on the first editor's journal hides only that journal. `FindLatest` still offers the second editor's two entries, and once the lock's time is pushed back a minute, it offers all three.

Other things have to follow. Save and Save As must clear every journal and lock of the file, not just one path, and the test now expects no journals for either name and no locks. The constructor no longer creates the folder eagerly, so the folder probably has to be made at the first write. The kill test and the end-to-end crash test need to follow per-editor journals and two killed editors.

The tests should pin down these points. One editor's journal follows undo, redo and save exactly as before, under its own name. The second editor's `Check` returns `Nothing` rather than `Held`. A third Open restores the values 11, 22 and 33 from both dead editors, and afterwards only its own journal remains, with three entries. A broken journal is still set aside as `.broken`, byte for byte, both at an Open and at a start with no file.